The unit's words and numbers are spelled and parsed separately in several places. These include the sample period, reaction codes, the sensor state and signal words, and the "no corrector" marker. The sensors page, the snapshot comparison and the connect-time read could drift apart. One shared reading is wanted, so every place agrees with how the unit's values are taken in.

This file parses the sample period through SensorsModel::decimalInteger in two places. One is where it sets the period baseline, where a non-number counts as 0. The other is writePeriod, which refuses to write when the text is not an integer. The connect-time read keeps its own throwing decimalInteger and reactionCode, and the snapshot code keeps its own copies of "Тревога", "Размыкание" and "-----". Because each place has its own copy, a change in one spot can silently disagree with another. I am moving all of these into one shared ValueWords helper in protocol. SensorsModel loses decimalInteger, so this file has to call ValueWords::integerOf instead. I am not keeping a forwarding wrapper on the model.

integerOf has to keep the old behaviour. It returns an optional and is built on QString::toInt, so blanks around the digits and a sign are accepted. The value_or(0) baseline and the early "некорректное значение" exit stay unchanged. A test should pin down that " 5 " and "-3" parse, that "5a" and an empty string are rejected, and that writePeriod still logs and returns on bad input.